Turning the mouse wheel over a time field (a spin box such as the read-retry setting) currently steps its value. Every step is offered to the controller as a command and written into the file. A scroll that only passes over the field can therefore change controller settings without the operator meaning to. Only the arrow buttons and the arrow keys should change these fields, never the wheel.

TUpDown is a QSpinBox, and it keeps QSpinBox's default wheel handling. A wheel turn over the field therefore steps the value, and each step goes through OnChanging, which means a controller command and a file write. The arrow clicks are the intended path, and an existing test already checks that one up-arrow click makes exactly one offer. The wheel never goes through any deliberate path; it just rides on the base class. My fix is to override wheelEvent in TUpDown and ignore the event. The event then propagates to the parent, so a scrollable form around the field still scrolls. Disabling focus-based wheel handling or checking for focus would still let a focused field change on a stray scroll, so I refuse the wheel outright.

The spin box's inner line edit gets wheel events too. The test should send a wheel-up event both to the spin box and to its QLineEdit child, because an event can also arrive through the line edit. After processEvents, it should assert that OnChanging was never called and that the value is still 5. I still need to confirm that the line edit's wheel events reach the spin box's handler rather than stepping the value on their own.